The stall test in which a film keeps its name after its row stops ends too early. It waits only for the "saved as the row stopped" line, then sends SIGTERM while the export may still be finishing. It should wait until the export has actually ended before checking and stopping the worker.

Today StallTest.AFilmThatTookItsNameStaysWhenItsRowStops releases the stall and waits for "export e1: saved as the row stopped — the film stays". It then kills the worker with SIGTERM and waits for it to finish, and only after that checks that the film exists and has its old size. That log line probably marks a midpoint, not the end. The export may still be reporting to the row, so SIGTERM can cut into the wind-down and make the later checks on status, claims and problems flaky.

I will wait for whichever end comes first: "— left as is", where the row is told and left as the user set it, or "export e1: stopped", where the export is given up. That calls for a wait_for_any helper on the worker, which still needs a check. After that wait I check the film's presence and size. The "saved as the row stopped" line becomes an expectation on worker.err() instead of a sync point. Only then do I send SIGTERM, and I keep the check that e1 is "canceled" with one claim and no problems.